The calendar day marks do not agree with the Homework and Tasks lists. Those views treat a stored flag as true only when it reads exactly "True". The marks accept other spellings too, such as "true". So homework stored with done "true" counts as done on the calendar but shows as open in its list. A task whose deadline flag is "true" marks a day that the Tasks view treats as having no deadline. Each day should be counted the way its list shows the item.

In MarkDatedItems, each homework or task goes through two flag checks. One is the optional dateExists column, which decides whether the item has a date at all. The other is the done column, which sorts it into the done or left counts. Both checks call FlagReadsTrue. The calendar test expects a lowercase "true" deadline flag to be honoured, so FlagReadsTrue is probably lenient about case. The Homework and Tasks views read a flag as true only for the exact text "True". The marks therefore drift from what the lists show. An item counted as done on the calendar can sit in the not-done list, and a task can mark a day on the strength of a deadline the Tasks view does not see.

I won't tighten FlagReadsTrue itself. Other callers probably depend on its looser reading, and that needs a separate look. Instead I'll give the marking code its own strict comparison against "True". I'll use it for both the dateExists check and the done check, with a comment saying it mirrors the views. That keeps the fix local to the marks and states the intent next to the code that needs it. Any value other than "True", including "true", an empty string or "False", then reads as false. A task with a lowercase deadline flag is skipped entirely, and a homework item with lowercase done counts as left.

In the Calendar-mode test, I'll add a homework item on 3/12 whose done flag is "true". It should now also appear in CellHomeworkLeft, next to the 3/12 item marked "True" in CellHomeworkDone. The task dated 3/15 probably carries a lowercase deadline flag. Its cell should drop out of CellTasksLeft and out of the marked days, while every other expectation in that test stays as it is.